The firmware updater cannot tell whether the keyboard was still present when its output port was closed. A device removal that is queued just before the close goes unnoticed, so the updater can treat an image as confirmed when the keyboard had already gone. Closing a port should report whether the device received the close while it was still connected.

Today the output interface's Close() reports nothing. IsConnected() only shows the port's state at the moment it is asked. In the virtual backend, a close is queued behind earlier work, so a removal already waiting in that queue runs after IsConnected() has returned true. That removal would be missed. I'll add a virtual CloseConnected() to the interface. Its default captures IsConnected(), calls Close(), and returns the captured value. That default is correct for a backend that does not deliver the close in order with earlier sends. A backend that does deliver it in order overrides it and answers only once the device has the close. I prefer this to making the caller poll IsConnected() afterwards, because polling has the same race as before.

Other pieces have to change too. The virtual backend needs an override that waits on the queued release and treats a dropped task as "not there". The render port needs a CloseConnected() that swaps out its output under the lock. The updater probably consumes the answer to mark the image unconfirmed. A test should run both orders, removal first and close first, and check the answer and the release count in each. It should also check that a second close answers false.